Adding text to a paragraph chunk produces the wrong record structure. Appending to a paragraph that is followed by another, or inserting text before a paragraph, can split off a new, empty paragraph, so the document gains a paragraph nobody asked for. Appending to an item whose last record ends a table does not put the text in a fresh paragraph with the reference in force. The text should join the paragraph it is added to. Paragraph counts should stay unchanged, and text after a table should open a proper paragraph. Editors rely on these chunk operations to keep documents intact.

Today TextBefore, when the target is not text, a cell or something that keeps the paragraph, calls BeginParagraph. The intent is that the text stays in the preceding paragraph and the target starts its own paragraph. When the target is itself a paragraph start, that probably emits a second paragraph start, which leaves an empty paragraph. TextAfter has two faults. It takes the ending node's prev as the reference only for the inside, outside and before relations, even when EndingRecordOutside is set. So appending to paragraph 2 looks at paragraph 3's start record, decides not to keep the paragraph, and begins a new one. And when CurrentNode does not match, as at the end of the item, it has no reference at all and falls back to sig.

I want both paths to close the current paragraph instead of opening one. They should emit the reference of the paragraph in force, and add a paragraph start first only when the text meets something that cannot hold it: a table start or end, or a hotspot end. The signatures I key on are 163, 165, 170, 207 and 209. Like BeginParagraph, this must do nothing inside an open group or OLE object, so InsideGroup stays the guard. I could patch BeginParagraph's callers one at a time, but a single helper that takes the reference signature separately from sig keeps TextBefore and TextAfter consistent. In TextAfter, whenever the text goes before the ending record, the reference should be that record's prev, the element's last record. With no ending node, the item's last record in ctx->Records should serve.

Tests should pin three things. Appending to the middle paragraph adds exactly one text record, and the next record is still a paragraph start. Inserting before the third paragraph yields text, then the reference, then the paragraph start, with the paragraph count unchanged. Appending to an item that ends in a table leaves every earlier record untouched and adds a paragraph start, a reference and the text.